The message window and button APIs take callbacks as raw `CJCallback*` pointers, so callers can't tell who owns and deletes them. Child placement in `AddChild` uses bare integers such as 1, 6, 8 and 12, plus an int flags argument, which are unreadable and easy to get wrong. I want message windows (the constructor and `AddButton`) to take ownership of their callbacks explicitly. I want placement kinds and flags expressed as named values, so layout code says what it means and the compiler rejects nonsense. Existing message-box behaviour, layout and button row arrangement must stay the same.

Right now `CJMessageWindow`'s constructor, `Build` and `AddButton` accept a `CJCallback*` and pass it straight to `CJButton::SetCallback` when it is non-null. The ownership transfer is implicit: the caller writes `new CRunCallback(...)` and trusts the button to delete it. The layout calls use magic numbers: 1 places the static text and extra buttons, 12 places the first button, 6 centres the window in its owner, and 0 is the flags. Elsewhere code passes `kPlaceNoGrow`. Nothing says what any of these mean.

Since `SetCallback` is moving to a `std::unique_ptr<CJCallback>`, the clean fix is to thread a `unique_ptr` through the whole message-window path. The constructor, `Build` and `AddButton` should each take it by value and `std::move` it onward. I'm keeping the null check before `SetCallback`, so `AddButton("Later", nullptr)` still yields a button without a callback; a null `unique_ptr` compares equal to `nullptr`. I could keep raw-pointer overloads for compatibility, but that would keep the ambiguity alive. For placement I'm switching to the `Place` and `PlaceFlags` enums. In this file, 1 becomes `Place::TopLeft`, 12 becomes `Place::CenteredBelowPrevious`, 6 becomes `Place::Centered`, and 0 flags become `PlaceFlags::None`. Each enum value must map to the same integer semantics so layouts don't shift. The header declarations for these signatures need updating too. Every other caller of `AddChild`, `Place` and `SetCallback` across the project probably needs converting, including tests that use `kPlaceNoGrow` (now `PlaceFlags::KeepParentSize`).

Tests should pin down three things. A message box built with a `make_unique` callback still fires it on the first button. `AddButton` with and without a callback produces a row of equally wide buttons. The placement table for each named kind still yields the same rectangles as the old integer kinds did.